The slip test counts, inline, how many recalled image bytes came from the file before reaching a hole's fill. That counting should be something any check can ask for. For a raw image, which has no holes, the answer should come back at once.

Right now slip_test calls recall_bytes for up to slip_window bytes from the image's own address. It then steps forward one byte at a time, calling from_file on each, until it reaches a byte that came from a hole's fill. from_file looks at options.text.text_line: when that hook is null it always returns true. So for a raw image the loop runs the whole length only to confirm what is already known. I want this counting in the header next to from_file, as a helper that takes an own address and a count n and returns the run of from-file bytes.

The helper should check for a null text_line first and return n directly. Otherwise it counts until the first byte not from the file. Its result must be identical to the old loop, because slip_test uses s.held == held to decide image_ends. The header needs cstddef for std::size_t. Other checks might want the helper too, but I still need to look at them. A test should cover three cases: a raw image returns n; a fill at an offset stops the run at that offset; and n of 0 returns 0.